The headless decoder prints one bare JSON object per frame and nothing else. Its output has no header naming the port and device, no timestamps, and no record of link events, dropped frames or how the run ended. It also cannot produce CSV. When a reader closes the pipe early, as `… | head -2` does, the run keeps going or fails. It should end quietly and still print its summary. The output should become a proper session stream that the session reader can load back. It should offer a choice of JSON lines or CSV, and each line should still reach a station reading the pipe as soon as it is decoded.

Today DecodeSession builds a QJsonObject per decoded frame in EmitFrame. It fwrites the compact line to m_frames and fflushes after every line, so a station on the other end of the pipe sees each frame immediately. Any write error becomes Fail("cannot write standard output", errno). Finish flushes m_frames once more. The output has no header, no time, no events and no closing record. A broken pipe is treated like any other write failure. The frame line lacks the parsed figures and the time that a session stream carries, so the session reader cannot read a decode run back.

The project already has a session writer and recorder that produce exactly that stream in both formats, so I want to reuse them rather than extend the hand-rolled Qt JSON. The recorder takes bytes, frames and framer drops. It should derive silences and per-second drop events itself. The writer owns the file descriptor and formatting, which removes the Qt dependency here. I construct the writer on fileno(m_frames) with flushSeconds set to 0, so each line still goes out at once. When there is no frames stream (summary only), the recorder still needs a sink, so a file-local NullSink accepts and discards everything.

The writer runs its own thread, so its error callback only sets flags: m_outputErrno, m_outputClosed, and m_outputFailed unless the errno is EPIPE. It then writes to an eventfd. The reason text is read only after the join in Finish. The pump loop can poll that eventfd next to its input, so a closed reader ends a live run that would otherwise block on a quiet port. Done() also returns true once the output is closed. EPIPE counts as a normal end, while any other errno turns into Fail after the writer finishes. Feed returns false only on a real failure.

Starting the stream needs care. The header should carry com, device and by_id, but a port that never opens should write no stream at all. So Prepare only fills the header, and Begin fills it and starts. StartOnce, guarded by std::call_once because link events can come from another thread, starts the recorder on the first Feed or link event. If nobody prepared a header, it starts with an empty one. Finish becomes idempotent through m_finished, and the destructor calls it. The recorder's closing summary is written only if the run began. Then the writer is finished and any lines it could not queue are reported on stderr. The raw-out flush and close stay as they are, and the old final fflush of m_frames goes away.

Elsewhere, the header needs the new constructor argument with JsonLines as default, along with Begin, Prepare, OnLinkEvent, OutputClosedFd and OutputClosed. The tool's options need --format, and the help text must describe the stream and the `head` case. The pump has to watch the eventfd, and a small helper should pull the error after Finish. The link handler should probably report opened, closed, hangup and reopened through OnLinkEvent. All of this still needs checking in that code.

Tests should pin down a round trip: records written by the writer in both formats, including CSV-quoted device names and status texts, read back equal by the session reader. Other cases worth covering: a summary-only run that writes nothing to stdout; a run whose input fails to open producing no stream; and a closed pipe ending the run with success and a summary rather than an error.